The main window always stacks the Generator above the Attributes in one column. On a large screen that wastes the width and makes the whole window scroll. In a window of at least 1280×720 the two sections should stand side by side, and the window should stop scrolling. Start and Stop need keyboard shortcuts: Ctrl+Return (or the keypad's Enter) and Ctrl+Period. The status strip should show live output rates, remote-control state and any recent warning. The "Live editing" label should stay on one line instead of wrapping into a tall block.

Today `build_sections` puts the Generator and Attributes group boxes into a plain vertical layout inside the card. The outer `ScrollableFrame` scrolls everything. The only resize hook is `ResizeWatcher`, which passes just the width, and only the header uses it, to cap the edit label. `fit_edit_label` turns on word wrap once the text is wider than that cap and pins the minimum width to it. A long selection therefore becomes a multi-line block. Nothing binds keys to start or stop, and nothing refreshes the status strip on a timer.

For the layout I can make the card's layout a `QBoxLayout` and flip its direction. A second layout or rebuilding the widgets would do the same job with more churn. The decision needs the window's full size, because a wide but short window should stay in one column. So I generalise the watcher into a `SizeWatcher` that passes a `QSize`, and the header call site then reads `size.width()`. I install one watcher on the root window. The root window can outlive `MainUI`, so the lambda holds a `QPointer` and does nothing once it is null. `fit_layout_to` goes side by side only when both the width and the height reach `kSideBySideSize`. It returns early when nothing changes. It is also called once at construction, so a window that opens large starts side by side.

Beside the Attributes, the Generator can be taller than the window. I don't want the outer frame to scroll then, so I tell it to fill the height through `set_fill_height`. That means the Generator needs its own scroll area. A plain `QScrollArea` would be wrong in one column: its size hint is small, so it would squeeze the section and nest a scrollbar inside the page's scrollbar. `SectionPane` therefore has two modes. In fit mode it reports its content's hints and keeps its bar off. Beside the Attributes it reports the content width plus the bar's width, and a floor height. I mark it with `kScrollsOnItsOwn`, which probably keeps the wheel redirect away from it. Its viewport must not paint a background over the card. The card gets stretch 1 in the inner column, so it fills the height when everything fits.

The shortcuts are `QShortcut`s in window context, routed through `guarded` like the buttons. Ctrl+Enter is bound as well as Ctrl+Return to cover the keypad. The tooltips on the start and stop buttons name the keys.

The status strip gets its own 500 ms timer, parented to the status bar so it dies with it. It only reads from the backend. Rates come from the difference between two counter readings divided by the elapsed seconds. The first reading has no earlier time and shows zero. If the tick count has gone backwards, the output thread restarted, so I count from zero rather than produce a negative rate. A reading that throws runs inside `quietly` and leaves the strip as it was. A warning shows only while it is younger than `kWarningShownFor`. The label change needs the full and summary texts kept as members, set wherever the selection text is built now; I still need to check that place. The label shows the full text if it fits, otherwise the summary, elided in the middle so the trailing count survives. The header file needs the new members, the constants and a `side_by_side()` accessor.

Tests should pin down four things. First, `side_by_side()` flips at exactly 1280×720 and not when only one dimension is large. Second, the pane scrolls only when beside. Third, the edit label falls back to the summary and then to an elided summary, and never wraps. Fourth, the rate arithmetic, including the first reading and counters that go back, and that both Ctrl+Return and Ctrl+Enter reach `on_start`.